The serial device opener currently contains its own inline sequence for opening a tty, checking that it is a terminal, taking an exclusive lock and setting TIOCEXCL. It also carries a private deadline-to-milliseconds helper. Other platform code probably needs the same open-exclusively behaviour. Consolidate these into the shared POSIX tty support so there is one implementation, while keeping the error codes that OpenSerialDevice reports unchanged.

Today OpenSerialDevice rejects an empty path with ENOENT. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes the descriptor with ENOTTY if isatty fails. Next it takes a non-blocking flock so another station process keeps the port, passing that errno through on failure. Last it sets TIOCEXCL and ignores the result. The file also defines MillisecondsUntil, which rounds a steady_clock deadline up to whole milliseconds and caps the value at 1000000. I want both pieces to live in the shared posix tty header, which replaces the termios_baud include. Then the serial device and any other tty user share one version of the open-and-lock steps and one timeout conversion. My plan is to call OpenExclusiveTty(path, &error) and hand error to the existing fail lambda when fd is negative.

The helper has to keep the exact contract callers see now. That means ENOENT for an empty path, the open errno, ENOTTY after closing a non-terminal, and the flock errno (typically EWOULDBLOCK when the port is held) with the fd closed. TIOCEXCL stays best-effort. MillisecondsUntil must keep the same name and ceil-and-cap behaviour, because the wait code in this file probably still calls it. I also need to check that nothing else depended on termios_baud through this include. Tests should pin down each errno path: empty path, a missing file, a regular file giving ENOTTY, and a second open of a locked pty failing. A separate test should check that a past deadline yields 0 and that sub-millisecond remainders round up.